Today, shuffleReach answers where an entry of a shuffled answer pool can end up by actually running the shuffle through every sequence of draws the first time each pool size is asked about. It caches the result behind a mutex and assumes full reach for pools above six entries. That is a lot of machinery and lock traffic for a fact that can be stated outright. I want shuffleReach to give the same answers directly from the rules of the shuffle. I also want a test proving that those answers match what shufflePool really does for pools of one to eight entries.

shufflePool swaps each place i with random.below(c - 1), so every draw lands below count - 1. Right now shuffleReach gets its answer by brute force. A private Draws source plays back digit sequences, reachByShuffling counts through them with the last draw as the fastest digit, and a static map guarded by a mutex keeps the results per count. Anything over kLargestPoolShuffled (6) simply returns all true. That is why the file pulls in map, mutex and vector. The answer is small enough to write down instead. With one entry, the only draw is below 0 and the entry stays put. With two, every draw is 0, so the pair is always reversed: entry 0 ends second and entry 1 ends first. With three, only the swap at the last place moves the last entry, and it sends it to an earlier place, so entry 2 can finish first or second but never further. From four entries on, every entry can reach every place. Out-of-range index or count keeps returning the empty reach.

Writing the rule in closed form removes the static state and the lock. The cost is that nothing checks the rule against the real shuffle anymore, so the check moves into the tests. There is already an EveryDraw source in another test file that decodes a sequence number as one digit per draw, each in that draw's own base. I'll move it into the shared testing helpers next to ScriptedRandom and have both test files use that copy.

The new test builds pools of one to eight single-character entries and records, for each entry, whether it lands first, second or further. It then compares that record with shuffleReach. Up to seven entries, it runs every sequence: (count-1)^count numbers with a floor of one, which covers every sequence for the pool sizes of at least two that have real draws. Eight entries would take millions of sequences, so that size uses 20000 seeded ClockRandom rounds instead, which is plenty to reach every place. The test also pins index -1 of 3, index 3 of 3 and count 0 to no reach at all.